Several debugger commands mislead the user. After END and START the new session's code view is empty: U and D C: show nothing of the program, because only LOAD ever hands it to the driver. E into code memory of a flash project looks as if it worked, but the chip keeps running what its flash holds. R takes values a register cannot hold, such as r0 = 0x1FF or cy = 2, with no complaint. If the probe is lost, register output still appears as if it came from the target. Each of these should tell the truth or refuse clearly.

Today `load` walks `image.chunks` itself, cutting each chunk into `kLoadPiece` pieces and writing them to the `AG_TAG_CODE_FF` space. It then marks the program loaded and resets the driver with `AG_INIT_RESET`. The START command only hands the project over, starts the session and re-announces breakpoints. Since the driver begins each session with an empty code image, a program loaded before END is gone after START. To fix that, START has to repeat the hand-over. I will lift the writing loop out of the anonymous namespace as `handProgramOver`, and the flag-plus-reset step as `resetWithProgram`, so START can call both when `dbg.segments()` is not empty. The loop reads from the debugger's segments rather than the parsed image, because START has no image in hand. The segments probably hold what the last program read filled in, but I still need to confirm that before LOAD relies on them too. `AgdiSegment` carries `start` and `length` as 32-bit values, so `kLoadPiece` becomes `uint32_t` to keep `std::min` on one type.

For E, `writeMemory` to code space of a flash project succeeds in the driver's view only, which is worse than an error. I will refuse when the address tag is `AG_TAG_CODE_FF` or a bank space at or above `kFirstBankSpace`, unless `loadsIntoCodeRam` says the project uploads into code RAM. The message names LOAD and FLASH DOWNLOAD as the ways code memory changes, and -U3 projects as the ones that can edit it. I could emulate the write by patching the segments, but that would hide the flash/RAM split instead of explaining it.

For R, the view's `set` takes a 32-bit cell, so an oversized value is probably masked somewhere with no notice. I will keep a small table of id ranges and their widths: 8 bits for most, 16 for ids 23 and 25, 1 or 2 bits for the flag ids. The PC is the exception. Its width depends on the address mode, and the only place I can read that is the item's text. If more than four hex digits show after an optional 0x, the PC is 24 bits; otherwise it is 16. Ids outside the table fall through to 32 bits, meaning no check. Because the width comes from the text, I refresh the whole view with `kRefreshCode` first and then fetch the item, so the digits reflect the current mode. A refused value gets an error naming the register, its bit count and the top allowed value, and R returns false.

That refresh can lose the link. The driver side now exits the session from view calls, except during a run, and the host only learns of this through a posted stop request. So after the refresh, both the R edit path and `showRegisters` check `dbg.stopRequestPending()` and stop. Otherwise they would print or judge values that no longer come from the target.

One ordering shift in LOAD: `setProgramLoaded(true)` now happens in `resetWithProgram`, after the symbols load instead of before. I need to check that `loadSymbols` does not depend on that flag.

Tests should pin down several things. After BS, END, START and G the breakpoint is hit, and U 0 and D C:0,3 show the program bytes. Each register refuses one past its width and accepts its maximum, including PC at 0x10000 versus 0x1234. E to C: in a flash project fails with the message. A command breakpoint that runs R shows the registers at each hit.